The server's API document sits in the page's folder, so today it is only reachable under /web/. Clients and tools that look for it at /openapi.json get nothing. It should be served at that path too, as JSON, with the usual cache handling.

Nothing lists the paths the front end answers, so there is no easy way to check that the document stays in step with the real routes.

Starting the server on a non-loopback address with no basic_auth set gives no warning. The operator should be told clearly in the log that anyone who can reach the address can drive the camera and delete recordings.

Right now the request rules answer "/", the logo, anything under kWebPrefix through webFolderAnswer on a worker, "/health", and the JSON, raw and WebSocket routes. The API document is a file in resourceLocations().web_dir, so it is only reachable through the folder path. I could send a redirect from /openapi.json to /web/openapi.json, but some clients probably don't follow redirects when they fetch a spec. So I'd rather serve the same file directly. It stays one file on disk. I'll give the route its own path and file-name constants and a runOnWorker branch that calls fileAnswer with "application/json" and the request's cacheConditions, so If-None-Match and If-Modified-Since work the same way they do for the folder.

To keep the document honest I want the server to report the paths it answers. A routePaths() on HttpServer can return the built-in ones first: "/", "/logo.png", the web prefix standing for the whole folder, "/health" and the document path. Then it adds the keys of json_routes, raw_routes and web_socket_routes. CameraServer needs a matching passthrough that returns an empty list when there is no HTTP front end, and the header comment should mention the document. A test can then load the document and check that every route path appears in it. The prefix entry and the document's own path may need special handling there.

The warning belongs in start(), after the engine has bound and the failure branch has returned. It should fire only when the host is not loopback and auth.required() is false. I'll put the loopback test in its own small header so it can be tested alone. Which spellings it accepts, such as "localhost", "::1" or the 127 range, still needs deciding. The message should name the host and say how to fix it: set basic_auth, or listen on 127.0.0.1.

Tests should check three things. First, /openapi.json returns the file with the JSON content type, and a repeat request with the ETag gets 304. Second, routePaths includes the document path and every registered route. Third, the loopback check accepts and rejects the expected host forms.